The web page needs to accept a user's own total SO2 limit and judge it the same way the command line's --limit does: a number of mg/L above 0 and no more than a million. Today the page reads the limit its own way, so the two can disagree about what counts as a valid limit.

Today the Takes::Limit case in Parser::Apply parses the text with TextToDouble. It rejects the value if parsing fails, if it is not above 0.0, or if it is over 1.0e6. It then stores the value as a float in settings.limit. The page's ReadRequest has separate code that reads the "limit" member into a float. Two parsers can drift apart. I want a single function, OwnLimitOf, next to the limit rules, returning std::optional<float>, that both callers use. The parser then just assigns the result and reports the existing "--limit must be a number of mg/L above 0." message when the result is empty. The page gets its own wording, kOwnLimitRefused, since a page user never typed --limit.

The NaN guard, written as !(*limit > 0.0), has to move over exactly, and so does the inclusive bound of 1e6. A test of the new function should cover "150", "172.5", "1e6" accepted, and "0", "-5", "1000001", "15O" and the empty string refused.